The test helper that simulates a click in the middle of a pitch's band looks up the pitch with a hand-written predicate over the scale table. That is more verbose than it needs to be. The lookup should read as a plain search by frequency, and it should behave exactly as it does now, including the failure message when no band matches.

Click currently binds CPitchTable::kScale to a local reference and calls std::find_if with a lambda comparing pitch.nFrequency to nPitch. It then asserts that the iterator isn't end() and places a click at the midpoint of nTop and nBottom. The lambda only exists to project one member. std::ranges::find with a projection onto &CPitchTable::SPitch::nFrequency says the same thing directly, so the local alias and the lambda can both go. I'd rather do this than write a small named predicate helper, which would just move the boilerplate somewhere else.

A couple of things need checking. kScale has to satisfy the range concepts, which is probably fine if it's a std::array. The element type must really be named SPitch. nFrequency has to compare equal with a uint16_t. The end() comparison must use kScale directly, since I'm dropping the alias. Behaviour doesn't change, so the existing tests that use Click are enough. The one thing they should still pin down is the "no band for" assertion when a frequency is missing.